When output is redirected to a picture, brush or channel, `setmargins` still clips the right margin to the display's width. On a narrower picture, text can then run past the page edge. The right margin should be bounded by the selected target's width. The display's own margins should come back once the selection ends.

Today `CmdSetMargins` clamps `left` to at least 0 and clips `right` to `d->width - 1`. It always uses the display, even when `d->outputType` says drawing goes to a selected picture. The page the margins apply to is whatever `vlCurrentOutput` points at, so I take the width from that `vlBGPic` when the output type is not `VL_OUTPUT_DISPLAY` and a target exists. Otherwise I fall back to `d->width`. Guarding on a non-null target avoids dereferencing nothing if the output type and selection ever disagree. This needs the bgpic header included.

Margins set while a picture is selected must not leak into the display afterwards. Saving and restoring them around select and end-select probably lives in the selection code, and that still needs a look. The test should create a 60-wide picture, select it, and request margins 10 and 100. Left should stay 10 and right should clip to 59. After `endselect`, the display's previous margins, 20 and 100, should be back.